When the assistant restarts after a crash, it cannot tell a CUPS job that it cancelled itself from one the operator cancelled. If the crash comes between the assistant cancelling an empty CUPS job and writing that down, the photo can be lost as "cancelled" when it should simply be handed over again. The operator's own cancels should still stand and never be undone. A sheet that may already have come out must not be reported as plainly cancelled: that would tell the customer nothing printed when something might have. The start-up recovery should make these three cases come out right.

In the start-up recovery, `settle` looks at what CUPS reports for each job that was interrupted mid-handover. For an empty CUPS job (`K::Empty`) or a missing one (`K::NoJob`), `hand_over_again` puts the photo back to wait, writes the row, forgets the job, and only then withdraws the empty CUPS job. That order means a crash leaves either nothing of ours or an empty job that no row names, which the leftovers' sweep takes care of. But the row does not say that the cancel is ours. So if the next start finds that CUPS job cancelled, it has nothing to tell it apart from an operator's cancel. `settle` also has no `K::Canceled` branch of its own, so I need to check where such a job ends up today.

The fix is to have the row name the cancel before it happens. `hand_over_again` stores `empty_ticket` in `job.withdrawn_ticket` after `waiting_to_be_handed_over_again`, so the row written first carries it. Then `settle` gets a `K::Canceled` case. When `withdrawn_ticket` is set and equals `found.ticket`, the cancel is ours. The photo is handed over again and the ticket is kept on the row, logged as cancelled by the assistant, with no second withdraw because the job is already cancelled. Any other cancel is the operator's. Then the job records `spooler_ticket` and, if the queue is known, `printed_device_name`. It ends `Canceled` with `kCanceledMessage`, or `UnknownAfterSend` with `kCanceledMayHavePrintedMessage` when `may_have_printed` is set.

Matching on the exact ticket matters more than a bare flag saying "we cancelled something". A stale or different ticket must never make an operator's cancel look like ours, because undoing their will is the worst outcome here. The result watcher needs the same rule for accepted jobs: its `decide` should map a cancel of a may-have-printed sheet to `UnknownAfterSend`, and its `hand_over_again` should record the ticket too. That keeps recovery and the live watcher agreeing.

Three branches of `settle` now end a job in the same way: set the state and error, clear `route_note`, stamp `finished_at_ms`, log, store against `Spooling`, and forget. I'll pull that into a small `end_here` helper instead of copying it a third time. The `K::Unknown` branch then goes through it as well. Its finish time comes from `now_i64()` rather than the `now` captured earlier in `settle`, which is only a moment apart. The logged ticket still goes through `escape_log_field`.

Tests should start again from a stored row, loaded back the way a real start loads it, so that `withdrawn_ticket` is proven to survive the database and not just memory. They should pin down three cases. A row naming the cancelled ticket is handed over again and not withdrawn a second time. A cancel the row does not name ends `Canceled` and stays that way through further passes of the line. A may-have-printed job that CUPS reports cancelled ends `UnknownAfterSend` with the may-have-printed message. Running the line on after the job ends should show that nothing more happens to it and no sheet prints.